When a form is maximized and then minimized, for example from the task bar, restoring it brings it back as a normal-sized window instead of maximized. A real desktop returns a minimized window to the state it had. Restoring a minimized maximized form should bring it back maximized and filling the work area. Restoring a form that is already maximized should make it normal at its old bounds. A form minimized from normal should come back normal.

Today WMSysCommand handles SC_RESTORE by always calling SetWindowState(wsNormal). SetWindowState, leaving wsMinimized, calls ShowWindow with SW_SHOWNORMAL regardless of the target state. The form records wsMinimized and forgets whether it was maximized before. The window layer never tracked maximization either. With the window layer now keeping WS_MAXIMIZE and remembering it across SW_MINIMIZE, with SW_RESTORE returning to the remembered state and IsZoomed to ask, the window can be the one that knows. So for SC_RESTORE on an iconic, shown, top-level form, I call ShowWindow with SW_RESTORE and then set the form state from IsZoomed. Otherwise I keep the plain wsNormal path, so restoring a maximized form still makes it normal and SetWindowState still puts back FRestoreBounds. I could store a "was maximized" flag on the form instead, but then the form and the window could disagree. The comment in the window layer also says the owner gives the work area on maximize, so the style should be the single truth.

For that to hold, the style has to follow the form. ApplyWindowState sets or clears WS_MAXIMIZE whenever the state isn't minimized. When SetWindowState goes from minimized straight to maximized, it shows with SW_SHOWMAXIMIZED, not SW_SHOWNORMAL. A form test should cover this sequence: maximize, minimize, restore; the form is wsMaximized, visible, zoomed, and its bounds equal the work area. A second restore gives wsNormal with the original bounds. Minimizing from normal and restoring gives normal.